A lone look-alike letter standing before a run's numbers ("S B 18各10") is meant to be read as a letter in the run. Today the first token is judged more loosely than the ones after it. Any single-character token whose character maps to a digit passes, whatever its kind. The tokens after it must be words. So a token that is not a word can be taken for a look-alike letter, and a line can be misread. The same rule should apply to every position.

In `LineReader::lookalike_in_run`, the token at `i` passes if its text is one character and `lookalike_digit` of that character is non-zero. It also needs a blank before it (unless it starts the line) and a blank before the next token. The scan then walks forward to the next Separator. It returns true on an Each token and false on anything that is neither a Number nor a one-character Word with a look-alike digit. The inner test checks `TokenKind::Word`, but the test for the starting token does not. That mismatch is the bug: a token of another kind whose text happens to be such a character can start a run.

I'll put the letter test in one local lambda, `lone_letter`, which checks kind Word, size one and a non-zero `lookalike_digit`. Both the starting token and the tokens in the scan will use it. This is better than adding a kind check to the old first condition, because one definition cannot drift again. I'll fold the blank and bounds checks into the same early return, in the same order. The `i + 1 >= m_t.size()` check still runs before `m_t[i + 1]` is read. The loop's stop rules stay as they are: true at Each, false at a Separator, at the end of the tokens, or at any other kind. I'll add a short comment saying what the function answers. I'll also trim an example in the Sign comment in `chain_ends`, which is wording only.

Tests should pin down that "S B 18各10" is still accepted. They should also check that a non-Word token with a one-character look-alike text, at the start position, is now rejected. Callers may have relied on the looser start test, so I should look at who calls this.